Today a market can be computed only once. Recomputing it, for example with a different trim allowance, means deleting its folder by hand first. The wanted fix is a `--replace` option on `compute` that recomputes an existing market in place.

A replacement that is refused must leave the old market exactly as it was. Refusals include a missing `--replace`, missing veneer rules, or a bad price-set name.

A replacement that fails or is stopped part-way must show up as an incomplete market. The market listing and the statistics should say how many trees are stored.

At no moment may the new definition be paired with cuts computed under the old one. No temporary file may be left beside the market.

Right now `ComputeMarket` checks whether the market folder exists and, if so, throws a `FileError` telling the user to remove the folder. Otherwise it creates the folder, writes `Specs`, and then rewrites `Optmcuts` through a `RewrittenFile`: once with the zeroed image, then again after each tree is stored. `progress` is called only after a tree has been stored. There is no way to recompute a market short of deleting it, and nothing reports how far a stored market got.

The first step is to give the existing-folder refusal its own type, `MarketExists`, so callers and tests can tell it apart from other I/O failures. `MarketDefinition` gains `ReplaceExisting` to skip that refusal. `CheckNames`, `MakeSpecs` and `BuildMarket` already run before anything is written, so missing veneer rules or a price set named "../x" are refused before the old files are touched. The test must pin that down byte for byte for both `Specs` and `Optmcuts`, and then check that a plain compute of the same name still throws `MarketExists`.

Ordering matters for a replacement. If I wrote the new `Specs` first, there would be a moment where the new trim allowance sits beside the old cuts. So the zeroed `Optmcuts` image goes down first and `Specs` after it. A replacement that then fails at tree 5 leaves the new definition with trees 1 to 4. That is exactly the shape of an interrupted fresh computation, so it reads as an incomplete market rather than a corrupt one. When the folder does not exist, `--replace` is just a plain computation and still creates the folder.

To report completeness I need a notion of how many trees are stored. I'll define it as the last tree whose entry has cut positions, scanning down from `kTreeCount`. A gap is not a stop: trees after an empty entry were still computed. `ComputeMarketStats` records it, and a listing function pairs each market name with that count or with the read error's text. The count needs a unit test covering the empty table, single trees, tree 150, a gap, and the full table.

The per-tree store moves from `RewrittenFile` to `WriteFileBytes`, synced only on the last tree. I expect a sync per tree to be costly on a busy disk. What I must keep is that an observer between two stores sees only whole entries and no leftover temporary. The test watches from inside the progress callback at trees 1, 38, 75, 112, 149 and 150. Each time it checks that the file is full size, that trees 1 to n−1 match the final result and the rest are zero, and that only `Specs` and `Optmcuts` are in the folder.

I'll also move the progress call to before `WaitFor(n)`, so it announces the tree being worked on. The tree that fails is then the last one shown, which makes sense for a user watching a missing Tree5. This shifts existing expectations: the missing-tree test now sees 5 rather than 4. The cancellation test must stop or throw when tree 3 is announced. It still keeps trees 1 and 2, and still never opens tree 10's files.